The disc-size estimate for a compilation is only available inside the command-line planner. The graphical front end needs the same figure before encoding starts. It uses it to warn when the working folder's disk lacks free space, or when the inserted disc is too small. Without it, these problems only show up as a tool failure after a long encode.

Right now the CLI planner has a free function, EstimatedDiscBytes(seconds, videoRate). It takes the total duration, which the planner gets from encoding::TotalDuration, and the fit's video rate. It multiplies the stream bytes (video rate plus audio rate, over eight) by 1.04 for program-stream overhead and adds 300 KiB for menus and navigation. A non-positive duration gives zero. DiscFit already carries totalSeconds and videoRate, so the estimate belongs on it as a const method. Then the GUI can ask DiscFitOfList() for it without copying the formula or depending on the CLI module. I keep the formula as it is and mean the numbers to stay the same.

The planner then calls fit.EstimatedBytes() and stops computing the total itself. It still reports zero for a refused fit. The file needs kAudioRate to resolve unqualified here, which still needs a look. SizeText moves into a platform helper alongside it. A test should pin the zero-duration case and the exact byte count for a known duration and rate, matching what the old free function returned.